The archive tests, like the other test sources, are laid out by hand and are not consistent. Some one-line helper bodies are kept on a single line. Long calls and initialisers are wrapped at whatever point the author chose. Some `DamageCase` entries put the name on one line and the lambda on the next, while others fit on one line. Running the project's formatter over these files produces a large diff, which buries real changes in review. The tests should be brought to the formatter's layout so that a formatting pass leaves them untouched. Test behaviour and test names must stay exactly as they are.

Today the archive test file mixes several layouts. `ToBytes` and `PrintTo` are written as single-line function bodies. The `.txt` check in `ImageMatchesTheFormatDescription` breaks after the `&&` and aligns the second half under the first. The scrambling `push_back` in `ReaderAcceptsAnImageWrittenLonghand` puts its conditional expression on one over-long line with the else branch aligned under it. In the `DamagedArchives` instantiation some cases are split by hand so that the name stands alone, even where the whole case would fit on a line. The `EXPECT_EQ` in `RefusesNamesTheReaderCannotHold` hangs its `<< c.name` on a continuation line. None of this is wrong, but it does not match what the formatter produces, so every formatting run rewrites these spots.

The cause is that the file was formatted by eye rather than by the tool. The sibling test files have the same problem, and in some of them the project header sits above the system and gtest includes, which the formatter also reorders. I want to run the formatter over the test sources and accept its output as is. Picking a middle ground by hand would leave the next formatting run with work to do again. Hand edits also risk slipping a behavioural change in with the whitespace, and this change should contain none.

Concretely, the formatter breaks short bodies such as `ToBytes` and `PrintTo` onto their own lines. It moves the `.txt` test to a fresh line after the `=`. It re-breaks the ternary so that the `?` and `:` branches each start a line. It also re-packs the `DamageCase` initialisers. Cases that now fit are joined onto one line, such as `CutInEntry`, `EntryOffsetWraps` and the `EXPECT_EQ` with its streamed name. Cases that do not fit put the name and lambda together and push the expected result to a continuation line. The `alpha` initialiser is too long for its line and gets broken after the `=`.

There are edge cases to watch. The string literals must come through byte for byte, especially the `text` literal with its `\x8a\xbf\x8e\x9a` escapes and the `"e.bin\tt.txt\tX"` name tables. A formatter does not change the contents of literals, but I will still check them. The order of values inside `testing::Values` matters for the generated test list and must not change, and a formatter does not reorder them. Lambdas with several statements in the other test files, such as the `CutInHalf` style entries, get re-wrapped too. Their statements stay in the same order.

The sibling tests for the compressed buffers and the LZSS codec get the same treatment, with their project includes moved below the system block. The LZSS test also gains `engine/Exception.h` there. I should check that it is actually needed rather than an accident of the reshuffle. The packing tool is changing in the same batch for its own reasons, and I keep that separate in my head from this purely cosmetic pass.

For verification, the full test suite should pass unchanged. The parameterised names still come from the `info.param.name` lambda, and the printed parameters from `PrintTo`, whose bodies only move. The list of reported test names should therefore be identical before and after. Running the formatter a second time over these files should produce no edits, which is the real check that the task is done.